The list of every career a new character can pick from the sample data (race, service and branch, with transfer-only branches left out) exists only inside the sweep test. Other tests that want to cover all sample careers have to copy that logic. It should be available from the shared test support, next to the sample data folder helper.

Today the sweep test file has its own anonymous-namespace helpers. One collects the key names from the [FILES] section of a race file, stopping at the first line without an '='. AllCareers walks every .ERI file in SampleDataDir(), resolves each listed service file regardless of case, and keeps the branch entries whose TransferTag is negative. I am moving this into the test support source beside SampleDataDir(), with a declared struct and function in its header, so that the sweep test and future tests share one definition. That means the support file now includes the Files and Service headers, and the sweep test drops its Service include and calls the shared function. I am folding the section scan inline rather than keeping a separate helper, because nothing else needs it.

One edge case is handled differently. The old code dereferenced ReadLines on the race file without checking it. The new code treats an unreadable race file as having no services instead of dereferencing an empty result. Service files that fail to read are still skipped, and the order follows the file listing. The sweep test's existing check that there are more than 100 careers does not pin this behaviour.